SVD::solve trusts callers to pass a right-hand side with at least as many values as the decomposition has rows, and a solution span with at least as many as it has columns. Shorter spans are read or written past their end. The call should refuse such spans with a clear error, and x should not be touched.

Today solve returns false when the status is not kConverged or uRows_ is empty. Otherwise it takes m = rows_ and n = columns_ and indexes b and x up to those bounds without ever looking at their sizes. A short span from a caller means out-of-range reads of b, or writes past the end of x. Returning false would blur this with the "not converged" outcome that the header already documents. A caller error like this is better reported as std::invalid_argument, the same way the centring routine is getting its own size check.

I put the test after the status test, so a non-converged decomposition still just returns false, and before anything is read or x is written. Longer spans stay accepted. The header comment has to say this. A test on a converged 2×2 should check that a one-value b and a one-value x both throw, that x keeps its values, and that sizes which match still solve.